Type names across the renderer and model still carry a leftover "Tq" prefix: TqLayerBatch, TqColor, TqZone, TqLocation, TqZoneViewPort, TqMapRect, and others. The prefix adds noise, is inconsistent with the orvelle namespace that already scopes everything, and makes the code read like a mix of two naming schemes. The layer batch tests are part of this: they should use the unprefixed names, LayerBatch and Color, and keep checking the same behaviour. That behaviour is run stretching, run breaks, free quads ending a run, and Clear forgetting the run.

The layer batch test file defines kRed and kBlue as TqColor constants. It has a small Cell helper struct and a Fill helper that feeds cells into a TqLayerBatch through CellQuad. Each test builds a TqLayerBatch and inspects the vertex vector for a texture through Vertices, some of them holding it as a std::vector<TqLayerBatch::Vertex>. Nothing in the tests depends on the prefix itself. It only has to match the class and colour type names.

The need is a project-wide rename. The batch header and implementation are becoming LayerBatch, the colour header is moving to settings/Color.h, and the viewport and model types are losing their prefix too. Once the class is LayerBatch and the colour type is Color, this test file no longer compiles as it stands, so it has to follow.

The one snag inside this file is the Cell struct. Its member is declared as TqColor Color. With the type now called Color, a member also named Color would hide the type inside the struct's scope. That is ill-formed even for a single declaration, as well as confusing and fragile. So I rename the member to lowercase color and update Fill to read c.color. Renaming the member is simpler and clearer than spelling the type as orvelle::Color or keeping an alias for the old name. An alias would also defeat the point of dropping the prefix. The other Cell fields keep their capitalised names. Only the one that clashes with a type needs to change.

Everything else is mechanical: every TqLayerBatch becomes LayerBatch, including the nested Vertex references, and the two colour constants become Color. The test bodies, expected vertex counts, corner coordinates and case tables stay as they are, because the batching logic itself is untouched. CellQuad, BeginQuad, ExtendsRun and Clear keep their behaviour in the implementation, with only the qualifiers and parameter types renamed. The include for the batch header might change path, and that still needs a look. Other test files or code referring to TqColor, TqZone or the other prefixed types need the same treatment so the whole build stays consistent.

As for what the tests pin down, they should keep asserting exactly what they did before. A column of equal untextured cells collapses into one quad spanning from y 0 down to -3. A colour, plane, texture or adjacency change starts a new quad. A free quad begun with BeginQuad ends the run, so an outline corner is not mistaken for the run's corner. After Clear the batch is Empty, and a following cell starts fresh rather than extending the old run. If they pass unchanged in substance, the rename has not altered behaviour.